Opening a zip archive with a very large listing, on the order of 100,000 entries, stalls the window while the name column is sorted for display. The listing should still appear sorted by name, without freezing the UI. Clicking a column header must still sort ascending or descending.

Today `GridModel::sort` builds uppercase keys for every row and runs a stable sort on the window's thread. When a table arrives with `sortColumn` set, the view probably calls `sort` on that column right away. For a big zip listing this means sorting a huge name list on the GUI thread, and that work is what stalls it. The zip listing is already built on a reading thread, so the sorting can happen there. I'll move the key-and-sort logic into a shared `sortedRowOrder` helper. A `sortForShowing` step orders the rows in place, and the table is marked `inSortOrder`.

The model records the column whose ascending order the rows are in, `m_inOrderColumn`. `sort` also skips the work when the request is for that column, ascending. A descending sort resets the marker to -1, so sorting ascending again really re-sorts. A test should open a listing, check the ascending order, sort descending, and then return to ascending with the same names as before.